The File menu gives no way to write a CUE sheet for the play list. Users want a "CUEｼｰﾄの書き出し(&C)..." command in the File menu, placed after "別ﾃﾞｨﾚｸﾄﾘへ保存(&A)". It should be available only while the files on disk hold what the list plays, so that the sheet matches the audio.

Today the menu table is a constexpr std::array of 45 MenuEntry rows. The File menu runs Open, a separator, the decode directory entry, a separator, Save, Save Another, a separator and Quit. I add a mnuFileCue row right after mnuFileAnother, in front of mnuFileLine3, and raise the array size to 46. Like Save and Save Another, the row gets false for the first flag and true for the second. The label uses the same half-width katakana style and ends in "..." because the command opens a save dialog. I keep it inside the table rather than building the action by hand in the window. That way its object name, text and place in the menu come from the one source the menu tree is built from.

The window still needs a handler for mnuFileCue and its own enable rule. The rule: off when the list is empty, while there are unsaved edits, or while the player is active. The window should probably also re-check that rule when the File menu opens. The menuTree test should check the order and the exact text.